Loading a saved settings record only has a test for option fields stored as false. Nothing checks what happens when the immediate one-byte transmit field or the periodic input field holds true, or some other non-zero value such as 1 or 255. Any non-zero value should select that option, and its partner option in the same group should then be cleared. Zero should leave the design-time selection alone. Records written elsewhere may not use the exact true constant, so these values need to be handled and tested.

Today the ApplySettings test sets CANTrImme1byte and InputPeriodTr to kFalse16. It sets CANTrMultiByte and InputChangeTr to kFalse16 as well, to show that fields 13 and 14 are never applied. It then only checks that the multi-byte and input-change options remain selected. That covers the zero case and says nothing about a stored true. It also says nothing about a non-zero value other than kTrue16. I still need to look at how ApplySettings tests these fields. If it compares against kTrue16 exactly, a record holding 1 or 255 would probably leave the design selection in place, which would be wrong for a VB-style boolean where any non-zero value counts as true.

I'll turn the test into a loop over kFalse16, kTrue16, 1 and 255, with a fresh DialogFixture for each value. Fields 13 and 14 stay at kFalse16 throughout, because they are meant to be ignored. Each pass checks all four option buttons. The two applied options must equal stored != 0. Their partners must equal stored == 0, which proves the option groups stay mutually exclusive and that the ignored fields have no effect. Streaming the stored value into each expectation makes a failure name the value that broke. If ApplySettings turns out to test only for equality with kTrue16, I'll change it to treat any non-zero value as true.